A DynamicLibrary releases its library when the object is destroyed. Code that needs a library for the whole run, such as tests calling a simulated controller library's configure entry point, must keep an object alive somewhere. Even then, function addresses taken from it can go stale at exit if the library is unloaded before something still uses them. We need a way to load a library once for the process that is never unloaded, so those addresses stay valid through shutdown.

Today DynamicLibrary ties the library's lifetime to the object: load() opens it with dlopen(RTLD_NOW | RTLD_LOCAL) or LoadLibraryA, and the library is released when the object goes. A test helper that wants to call corvaneSimConfigure in the simulated controller library has nowhere natural to keep that object. A function-local static would be destroyed during static destruction, in an order I don't control, which would leave pointers from symbol() dangling if anything calls them late. So I add a static loadForProcess(file) that keeps its libraries in a map allocated with new and never deleted. Leaking it on purpose is the point. Keying by file means repeated calls share one load. If loading fails it returns null, and the entry stays unloaded, so a later call tries again.

The header comment needs updating to describe this, and the test rig can then use the new call for ConfigureSim. The map is not locked, so concurrent first calls are probably not expected here; I'll note that. A test should check that two calls with the same file return the same pointer, that a missing file gives null, and that a retry after a failure can succeed.